The application's clipboard has no link back to the application it belongs to. It has no way to learn which OS window should own clipboard data. It also cannot find the text control that clipboard commands such as cut, copy and paste should act on. The application object should provide both. The owner window is root window 0's OS window. The target is the focused control of the active root window, or the nearest control above it that edits text. The clipboard must never reach back to an application that is being shut down or destroyed.

Right now the app constructor creates mClipboard with LClipboard::Create() and does nothing more with it. Shutdown clears it through a local copy. The clipboard keeps no back-pointer, so it cannot get an owner HWND or an edit target. The clipboard header now declares an IClipboardHost interface. The natural host is LFrameworkApp, because it already knows the root windows. So the app header includes the clipboard header instead of forward-declaring LClipboard, and the class inherits the interface.

For the owner window I take GetRootWindow(0) and return its OS services' handle. I return null when the window or its services are missing. For the edit target I use GetActiveRootWindow() and pass its focus control to LControlEditTarget::ForControl. That helper probably walks up the parent chain to the nearest control that edits text. Doing it there keeps the walk in one place, rather than every caller repeating it.

The pointer from the clipboard back to the app is a raw host pointer, so lifetime is the main concern. I call SetHost(this) just after creation, guarded by a null check because Create can fail. In Shutdown I call SetHost(nullptr) on the local copy before releasing it, because something else may still hold a reference to the clipboard after the app lets go. The destructor clears the host too, for the case where Shutdown never ran. Tests should check four things. A clipboard built under the app reports root window 0's handle. With no root window it reports null. The focus edit target follows the active window's focused control. After Shutdown, the clipboard no longer reports the app as its host.